A show can name its framelists in several ways, including Windows paths such as "C:\shows\a.flc", and the commands that read a show each look for those framelists in their own way. Render finds them by trying the stored name, then its base name beside the show, then the current folder. Release only opens the exact file name, so a show that plays under render can release with scenes missing. Info finds none at all and reports every framelist as not found. A framelist that exists but cannot be read is also reported as not found. I want all three to find a show's framelists the same way, and to report missing and unreadable ones separately, so that what info and release say matches what render plays.

Today the show loader here has a private `OpenShowFramelist` that `LoadShowOrFramelist` passes to `LoadShowFile`. It returns nothing for editor queries. It reuses a source already opened under the same `ShowFramelistName`. Otherwise it asks `FindShowFramelistFile` for a file and loads it through `LoadAnyFramelist` into a `TFramelistSource`. When either step fails it pushes the name onto `Missing`, once. `FindShowFramelistFile` builds the candidates inline: the name as it stands, its base name in the show's folder, and the base name in the current folder. Release's callback does something simpler. It answers editor queries with the editor document, gives up on anything that is not an `Open` query, matches only `q.File` exactly, and opens that path through the editor. So a Windows-stored name never resolves there. Info's callback returns null for everything.

The cause is three copies of the lookup policy. I will move the policy into one shared finder that each command builds with its own way of opening a file. Render and info use a plain framelist source. Release uses the editor-bound `OpenSource`, and its editor document is set on the finder for editor queries. The finder keeps its opened sources and collects `Missing` and `Failed` lists for the caller to move out or report.

To make that fit, `TLoadedShow::Sources` becomes a vector of `IFrameSource`, and it gains a `Failed` list of `TResult`. An unreadable file then stops being lumped in with a missing one. `OpenFramelistSource` becomes a public function that fills in `why` from `LoadAnyFramelist`, so it can serve as the opener. `FindShowFramelistFile` keeps its signature but takes its candidate paths from a shared `FramelistCandidates`, starting from `q.File` or, when that is empty, `q.Stored`. Probably that should keep the same order as today: the stored name, the base name beside the show, then the current folder. I need to check that empty candidates are dropped there, because the per-candidate emptiness check goes away.

Edge cases to watch:
- Two scenes naming the same framelist should share one source.
- A name that is both missing and asked for again should appear once.
- An editor query in render and info should still get nothing.
- Info still has to build without the app layer, so the finder is only used when it is available.

Tests should pin down two things. Info should resolve a show that names "C:\shows\a.flc" by finding a.flc beside the show, and should still list a missing one as not found. A release of the demo show, merged or not, in each format, should render identically to the show whenever the format can hold the frames.